When the serial line to the radar drops, the tool gives no sign of link health and leaves reconnecting to the operator. We want a status-bar indicator showing the link state, a "链路统计" entry in the first menu listing the link's figures, and a "自动重连" option in the second menu. All of these must translate between Chinese and English like the rest of the window.

This is the test that checks what the window shows in each language. Its table lists each widget or menu, the property read ("items", "text" or "title"), and the expected Chinese and English strings. Today, ui->menu lists four actions ending with 导出日志, and ui->menu_2 lists six ending with 导出配置报告. Once the window gains the link-statistics action, the auto-reconnect action and a status-bar label, these rows are stale. If the table is not updated, the new items either break the menu rows or go untested for translation.

I am extending the menu rows instead of adding separate rows for the actions, because the items strings already pin down order and count. That also catches an action that ends up in the wrong menu or position. I am adding one row for the label returned by linkStatusLabel(), expecting 未连接 / Not connected, since a freshly built window has no connection. This only holds if the window actually appends the actions to ui->menu and ui->menu_2 and sets the label text in both languages. I still need to confirm that in the window code, probably in setUpLinkHealth() and retranslateLinkHealth().